The left bar's dialog, its controls and the partner-edition logo have no symbolic resource IDs in the shared resource header. Any code that loads or lays out the left bar must use bare numbers. Named IDs are wanted, matching the values the resources already use, so the bar can be built and tested readably.

The header already names neighbouring resources, such as the cloud bar's template and bar id, the message-box request id and the year-selector commands. Nothing covers the left bar. That bar needs a dialog template, its command-group panel, the marker for the top band's lower edge, a heading, a region marker, the partner logo bitmap and the logo's home-page command. I add all of them but the logo's home-page command as one commented group next to the cloud bar, so their purpose is stated once, and I note the logo's 120 x 25 size.

The values have to equal whatever the templates and bitmaps in the resource script actually carry, so I still need to check each one there. The top-band marker is negative, and I keep it parenthesised so the macro expands safely in expressions. I also need to confirm that none of the numbers clashes with an existing define in the header. A test should load the left bar's template, look up each control by its new name and load the logo at 120 x 25.